The far-figures test file covers both small polygons and small triangles placed far from the origin. Triangles far out are getting their own seeded, exact-reference coverage alongside the other triangle capability tests, which now judge small figures by their shown digits. Keeping a second triangle suite here duplicates that work and leaves two places that can drift apart. This file should cover polygons only. No triangle cases, helpers, includes or header wording should remain, and the polygon checks must behave exactly as before.

The file runs two seeded suites today. The polygon one builds cases with `polygon_cases` and expects exactly `3 * figures` shown answers. The triangle one, `TrianglesShowTheExactMeasuresOfTheirDecimals`, takes seed 61102 and draws 60 shapes. It skips those whose doubled exact area is below 2 in absolute value, and also any whose placed decimals come out collinear. It then runs five cases from `triangle_cases`: `triangle_coordinates`, `triangle_incircle`, `triangle_orthocenter`, `triangle_circumcircle` and `barycentric_coordinates`. Each gets references computed from GMP rationals, with MPFR for the roots and angles. Its closing expectation is loose, `shown > 4 * figures`, because an incentre or orthocentre snapped to 0.0 is refused.

The triangle capability tests are starting to pull in the exact, MPFR, seed and shown-digit support, and they now judge a tiny far triangle's circumcircle by its shown digits. So triangle-at-a-distance coverage has a natural home there, probably. Leaving this copy in place would mean two seeded triangle suites with different seeds and different pass rules. The loose count here would let regressions slip past that the stricter tests catch. I could instead keep this suite and stop the other file from growing. But the per-capability file is where someone debugging `triangle_circumcircle` will look, and it can hold exact equality on shown strings. The migration of the seeded cases to the triangle file still needs a check before this suite is dropped.

So I remove `triangle_cases` and the triangle test, and I drop the `triangle_coords.hpp` include and the `over_root_sum` using-declaration. Nothing else in this file uses them. `root_sum`, `degrees_of`, `nearest` and `unit_of` stay, since the polygon references keep using them. The header comment loses "and triangles". The rest of its wording about 256-bit references on the decimals as written still holds for polygons.

There is one edge to watch. Helpers such as `squared`, `twice_area`, `exact`, `flat`, `py_list_from_floats` and `base_case` live in an anonymous namespace. If only the triangle code used one of them, it becomes an unused function, and that may warn or fail under strict flags. `twice_area` and `exact` are probably shared with the polygon path. `squared` and the barycentric-only pieces (`test::decimal_rational` for the inside point, the `check_inputs` plumbing) need a look, and whatever is now dead goes too. The same goes for the four `check_triangle_*` and `check_barycentric_coordinates` symbols, which came in through the removed include. Those references disappear with the cases, so the include can go cleanly.

In step with this, the second-looks test file is dropping its far small circles and triangles, along with the now-unused `Big` operators and includes. The intersections tests gain the exact support for the same reason. I only need to keep this file consistent with that direction and not reintroduce shared helpers here.

For testing, the polygon suite must still pass unchanged with `EXPECT_EQ(shown, 3 * figures)` under its own seed, since nothing in its path changes. The build should produce no unused-function warnings from the trimmed helpers. The triangle capabilities file should carry a seeded far-triangle check over all five capabilities with exact references. It needs a tighter expectation than the old `4 * figures` floor, so that losing this suite loses no coverage.